While a capture is recording, every mixed packet waits for the packet clock's own wake-up before it goes to the output, even when every recording already holds the packet's frames. So the capture thread wakes twice per packet, once for each read of recorded audio and once for the clock, and packets leave later than they need to. That is extra CPU and latency for a relay session. I want a packet whose audio is all present to go out as soon as it is read. The clock should still set the cadence and still deliver packets when nothing is being recorded.

Today `tickCallback` calls `tick()`. It returns unless the phase is running, works out `dueFrames` from the clock and catches up when the output fell behind. It then mixes and emits every packet whose last frame is due, and re-arms the wake-up for one millisecond after the next packet's last frame. `streamReadCallback` only feeds the mixer and drops the fragment, so even complete audio sits in the mixer until the clock fires. While audio arrives, each packet costs a read wake-up plus a separate clock wake-up.

I'll rename `tick()` to `deliverPackets` and have it take a `Delivery` that says whether the clock or a read reached it. At the end of a read, while the phase is running and the stream's `latencyAnchor` is still unset, the read calls it with `onRead`. On a read it emits the packets the clock already made due. When no packet is due, it also emits the next one, provided every input holds a whole packet; the mixer gains `everyInputHoldsAPacket()` for this, and it answers false when there are no inputs. I allow at most one packet ahead, never more. Chasing whatever the mixer holds would let a backlog run ahead of real time and change the cadence. One packet ahead only takes early the packet the clock's next tick would take. If a read delivers nothing, I must return before re-arming, or a flood of reads would keep pushing the wake-up back; the clock's existing wake-up stays. After a real delivery I re-arm from the new `m_emittedFrames`, so while audio keeps arriving the clock's own wake-up probably never fires. The skip catch-up must still run first on both paths.

I also need to confirm that the read callback runs on the same threaded loop as the clock, so `m_emittedFrames` is touched only from that thread. Tests should pin several things. A full mixer yields exactly one early packet and no more. A partial input yields none and leaves the clock's timer alone. With no recording, the clock alone keeps delivering. The emitted cadence never runs more than one packet ahead of the clock.